The picture of a text line is built by comparing each pixel with the ground under its print, read from a full-size ground map. The ink maps now keep the grounds only on the page halved, so that they cost a quarter of the work and memory. This code must keep producing the same normalised picture, with the ground white and the ink black, for both light and dark print.

Right now pictureOf clips the line's area out of grey, and also out of maps.groundOfLight or maps.groundOfDark depending on line.light. It then walks both clips row by row and reads the ground byte beside each grey byte, using the grey clip's wpl for both. Those full-size maps no longer exist. The grounds now live in halfGroundOfDark and halfGroundOfLight, at half resolution. Reading them by row and column the same way would be wrong, because pixel (x, y) of the page is pixel (x / 2, y / 2) of the half map.

So I'll drop the second clip and read the ground through maps.groundAt, passing page coordinates area.left + x and area.top + y along with line.light. That keeps the halving rule in one place, the same way soft already uses rangeAt. The clip needs no extra checks at the right or bottom edge, because area is already limited to the grey page's size and the half maps cover odd widths. The early return now depends only on part.

Near edges in the ground the values may be off by a pixel, which is acceptable. A test should check that a dark line and a light line on flat grounds still come out white ground and black ink.